The bank-account code has two problems. First, the SQL for bank accounts is scattered across the UI. The bank management form and the balance viewer each write their own ZlBank list query. The bank-detail report reads accounts with an ad-hoc query. Second, the "is this account in use" check hard-codes the four income, expense, payment and receipt bill tables, so any new money bill kind would silently be missed.

The wanted outcome is for all bank-account reads to live in the banks module, and for the in-use check to follow the money bill kinds. Refusals caused by a business rule, such as changing the opening balance of a used account, should be reported as rule refusals, not database errors.

Today the banks module owns inserts, updates, code checks and the pickable list, but not the plain listings. The bank-management window builds "SELECT * FROM ZlBank" inline. The balance viewer builds its own query computing BankMoney + BankInitMoney as BMoney. The bank-detail window runs "SELECT iID, BankName, BankCode FROM ZlBank ORDER BY iID" and assembles combo items from raw column indexes. I want those to become module calls: one for the management list, one for the balances list, and one returning every Bank row, stopped ones included, ordered by iID. The detail window needs stopped accounts, because their movements are history. The existing pickable helper filters stopped accounts out, so I need a separate "all" helper. Reusing the MIRELO_BANK_COLUMNS column list and fromRow keeps that helper consistent with the other readers.

inUse currently spells out SRDJ, ZCDJ, JHFK and SXSK with four placeholders. The bill-kind table already describes these kinds, and other code is moving to derive table names from it: the account reports now build their sources from BillKinds. So I'll generate the EXISTS clauses from BillKinds::money(), using each kind's header table. The SQL string is still built once, in a static initialised by a lambda. The bound values must match the clause count, so I fill the id list with one id per money kind, using the same money() range. If money() ever returned nothing, the query would end in a dangling "WHERE", so it assumes at least one kind. That holds today, but it is probably worth an assert or a note.

In change(), the two throws are a vanished account and an opening balance edited on an account already used. They describe rule outcomes, not failures of the database. Switching them to RuleRefused lets callers show them as plain refusals. I still need to check that RuleRefused exists and that the form catches it in the same place it catches DbError. If the form only catches DbError, the message would escape unhandled. I should also confirm whether RuleRefused derives from DbError.

The UI files then switch over: the management form calls Banks::listQuery(), the viewer calls Banks::balancesQuery(), and the detail window loops over Banks::all(). The combo text keeps the same "id)name)code" shape, built from the struct fields.

A test should pin down several things. inUse turns true when any one money kind's header table has a row with that BankID, and stays false otherwise. The generated statement binds exactly as many values as money() has entries. all() returns stopped accounts and orders them by iID. change() throws RuleRefused with the existing messages, both when the account is gone and when the opening balance of an account in use is edited.